The fuzz harnesses for the MIDI modules (the compare routes, the MIDI/audio switches, the arpeggiator and keyboard) use their own fuzz-only helper header for tracking held keys and for checking that an output ends silent. The gtest property tests use a separate receiver, so the fuzzers and the tests can disagree on what counts as a sounding note. The fuzzers should judge silence and track held keys with the same receiver the tests use, so both apply one rule.

Today this fuzzer includes "hanging_notes.h" and uses its `vokf::KeysDown` to remember which keys are down. Input 1 stands for every part's TrueMidi and 0 for its FalseMidi. After the final `block()` it checks `vokf::Silent` on the int, text and audio hosts' MIDI outputs. That header is the fuzzers' private copy of the hanging-note logic. The property tests now read silence through the receiver in tests/support/midi_receiver.h, where a note-off ends its note however often that note was started. Two receivers with possibly different rules are a drift risk, so I want a single source.

I am switching the include to "tests/support/midi_receiver.h" and using `vokt::midi::KeysDown` for key bookkeeping. I express silence as `SoundingOn(host, outputs).empty()` instead of keeping a boolean `Silent` wrapper. Returning the list of sounding notes is more useful to the tests, and checking for empty keeps the fuzzer's assertion the same. A local `using vokt::midi::SoundingOn` keeps the three-host check readable. The rest of the harness (the `CheckHeld` calls, the reader loop, the route that passes nothing) stays as it is.

The same swap is made in the switches and arpeggiator/keyboard fuzzers, and "hanging_notes.h" probably becomes unused; that still needs a look before deleting it. The build must let fuzz targets include the tests/support path. What to pin down: each fuzzer still compiles and fails on a real hanging note, and repeated note-ons followed by a single note-off count as silent.